The libFuzzer target that throws random opcode, parameter and process sequences at the effect record only ever builds Halvern. Halvern Live now ships alongside it and never gets fuzzed. The fuzzer should cover both plug-ins, and the existing corpus should keep working.

Today LLVMFuzzerTestOneInput always constructs a VexilVST on fuzzHost and drives its AEffect record from a FuzzReader over the input. Halvern Live's LiveVST, with its extra Retune parameter and its own editor, gets none of that coverage. One option is a second fuzz target. I'd rather let the input itself pick the plug-in: the first byte's top bit selects LiveVST, and otherwise VexilVST is built. The engine then explores both effects from one corpus, and inputs whose first byte is below 128 still reproduce exactly as before. That includes every kept input from the kept corpus that starts that way. An empty input falls back to Halvern.

The byte is only peeked at, and FuzzReader is still constructed over the whole input. That keeps the byte stream identical for the old cases. To make this work, the pointer becomes an AudioEffectX*, and each branch is cast to it so the conditional has a common type. The body should only use getAeffect and the record, so it should need nothing specific to VexilVST. I still need to check the cleanup path deletes through the base pointer correctly, which probably means a virtual destructor. I also need to check that livevst.h is in the fuzzer's build sources.